The melody editor builds its own window frame by hand instead of sharing the frame the other editors use. It still paints its paper background with a style sheet, which costs start-up time. The paper colour also appears as separate literal copies in several windows. Every window should show the same paper colour where its picture is missing, defined in one place and filled the cheap way.

Today the paper colour lives in an anonymous namespace in the window source file. Both `setBackground` and `addEditorChrome` pass it to `fillBackground`, which uses a palette. The wizard pages can't reach that private constant, so they spell out `QColor(0xfd, 0xf6, 0xe3)` again. The melody editor duplicates all of `addEditorChrome`: the 12 px font, the 750×500 "Back" label, the 750×73 "Image17" title and the `TitleStrip`. It also sets `background: #fdf6e3` through a style sheet, which the header comment says costs milliseconds at start-up. I'll move the colour into the class header as a static inline `PaperColour` and make it the default for `fillBackground`. That lets the wizard and `setBackground` just call `fillBackground(background)`. `addEditorChrome` gets an optional paper parameter, also defaulting to `PaperColour`, so an editor can pick another shade if it ever needs one. Then the melody editor calls `addEditorChrome` and drops its hand-built frame.

One behaviour difference: `addEditorChrome` returns the font, and whether it also sets it on the window still needs a look, because the melody editor called `setFont` itself. That editor's own `setFocusPolicy` stays. A GUI test should check that the melody editor still comes up as a 750-wide window. The xdotool helpers can share one window-and-size lister.